The shared header of globe helpers pulls in the satellite list screen's controller only to host a small helper that copies the observer's position onto that screen. Every globe, AR and minute-path source that reads position texts therefore depends on the list screen. Its number parser also has a vague name that does not say what it reads. The header should cover position texts only, with no tie to the list screen. The parser's name should say it reads a position field. Parsing and flight behaviour must stay exactly as they are.

The header's parser, `numberText`, reads the whole text as a finite number. It drops a leading '+' unless a '-' follows, and hands the rest to `from_chars`. `floatText`, `hasPosition` and `hasFullPosition` build on it. Outside the header, `GlobeCamera` calls it in `flyToSatellite`, `settleSatelliteZoom`, `finishSatelliteFlight`, `blinkHighlight` and `onGlobeObjectSelected`, and `readMinutePathAnswer` and `makeArSatelliteNode` call it too. Nearly all of these feed it a latitude, longitude or height text from `posList` or a similar row. The same header declares `copyObserver`, a noinline function that takes floats and writes `myLat` and `myLong` on a `SatListViewController`. That single function is why the header includes the list screen's header.

I rename the parser so the name says it reads a position field, and I update every call site in the same step. I considered keeping the old name as an alias, but then the code would carry two spellings of one function. The parsing stays byte for byte the same. In `GlobeCamera` the dereferences keep their guards: `finishSatelliteFlight` checks `hasFullPosition` first, and `settleSatelliteZoom` checks the optional height and `hasPosition`. The midpoint texts in `flyToSatellite` still fall back to 0 through `value_or`. I will check that the unconditional dereferences at the top of `flyToSatellite` are still covered by the guard before them, though nothing about that guard changes.

I drop `copyObserver` and the include. Any caller still using it needs a look. The helper probably belongs next to the list screen's own code. Wherever it goes, it should keep the noinline attribute and the float parameters. Its comment explains that g++ 12.2 at -O2 otherwise widens the unrounded double when a float made from a double is copied into a double in the same function. Losing that would quietly change the list screen's observer values.

Tests should pin the parser's edge cases under the new name. "+12" should read as 12, "+-1" should give nothing, and trailing junk or an empty text should give nothing. `hasPosition` should still reject "0" and "null". A flight test should confirm that a row with an unparseable height never starts `finishSatelliteFlight`'s fly-to.